A stall rule in the phone simulator holds a call for its set number of seconds, but a test has no way to know when the caller has actually entered the held call. Tests end up guessing with timing. The simulator should make each held call visible as soon as the wait begins. That way a test can reliably end the caller partway through a sequence of calls.

Right now CheckFail collects the longest matching stall and, when no fail code was picked, just sleeps. Nothing outside the process can tell that the wait has started. A test that wants to kill the caller mid-sequence can only sleep and hope.

I'll have each held call append a line, "FUNCTION SUBJECT", to a file named "stalled" beside the rules file whose stall rule matched. That is the global one under the phones folder, or the phone's own folder. The append happens outside the mutex, just before the sleep, and only when a stall applies and no fail code wins. If both files match, both get the line.

That name then has to be declared here with path helpers next to the faults ones. IsValidSerial must also reject "stalled", since the global file sits among the phone folders. IsPlainFolderName has to skip it too.

The drive-table SetFaults should clear the stale file when it resets the rules, and a WaitForStall helper can poll it. The sim test should pin down that exactly one line is written, that it starts with "CONARenameFile ", and that it contains "a.txt".